The fast-path decoder tests each carry their own private copies of the same helpers. These cover writing bytes to a temporary drawing and loading its header, wrapping encoded text in a minimal preview drawing, flattening a decoded bitmap to palette indices, and turning a hex-digit spec into expected pixels. The bench generator suite duplicates several of them too. Every load is also followed by an "is there a header" check. I want these suites to use the shared test helpers so the copies stop drifting apart. Each test should then state only what it actually checks.

Today this suite defines, in an anonymous namespace, `LoadBytes` (writes a `sb::TempDrawing` and calls `LoadDrawingHeader`), `PreviewDrawing` (wraps `sb::ImageRecords` output between "Version\n" and "Fbreak\n"), `Indices` (walks `ImageBitmap` row by row into palette indices) and `Hex` (one hex digit per expected pixel). Every test receives a `LoadResult` and first asserts `r.header` before looking at `HasImage`, `ReadOk`, `ElementCount` or the pixels. The bench generator suite carries near-identical `LoadBytes`, `DecodedIndices`, `ExpectedIndices` and `LoadPreview`. The shared test header in the core suites already offers `HeaderOf` and `PixelsOf`, so the same logic lives in two or three places.

The fix is to grow that shared header rather than keep local copies. I'll add a `PreviewHeaderOf(width, height, encoded, layout = {})` that builds the same "Version\n … Fbreak\n" drawing around the encoder's `ImageRecord`. I'll also add `HexPixels` for the hex spec and `PixelsOfColours`, which maps colour characters through `COrvicHeader::ColorIndex`. The header is meant for both the suites and the benchmarks' checks, so it pulls in `PreviewEncoder.h`.

Then this file only needs `Drawings.h` and `using namespace sheetpeek::test`. `LoadBytes` becomes `HeaderOf`, `PreviewDrawing` plus load becomes `PreviewHeaderOf`, and `Indices(*r.header)` becomes `PixelsOf(*h->ImageBitmap)`. `sb::EncodeRun` can be the unqualified `EncodeRun` from the test namespace's view of the encoder. I still need to confirm that name resolves to the encoder's function and doesn't clash with `sb::EncodeRun`. `DrawingGenerator.h` stays included and the `sb` alias remains, since the CR/LF case probably still builds its drawing from the generator.

The `ASSERT_TRUE(r.header)` lines go away. That is only sound if `HeaderOf` never hands back null without failing. I need to check that it does its own assertion or throws when the load yields no header. Otherwise a broken load would dereference null instead of reporting a failure.

One layout question matters. The old `PreviewDrawing` went through `sb::ImageRecords`, while `PreviewHeaderOf` goes through the encoder's `ImageRecord` with a default `ImageLayout`. For the short fast-path cases any sane line length keeps them on one line, so behaviour should match. The CR/LF test deliberately shifts boundaries and builds its own bytes, so it is unaffected. The generator suite does care about line length, so its local `PreviewHeader` sets `layout.lineLength = 200` to mirror how the generator writes picture lines. The encoder-specific tests move out of the bench suite into the PreviewEncoder suite: run-length painting, marker rejection and the colour round-trip. There they use `PreviewHeaderOf` and `PixelsOfColours` directly, and the hardening workout's hand-rolled mkstemp file becomes a static `test::TempFile`.

The tests themselves should pin down the same behaviour as before. Each expectation should be unchanged: run-edge decoding, even/odd packing bytes such as 0xC9/0xD0/0xAE/0xB0, CR/LF equivalence and input-edge counts. Unreached pixels must still be zero after a full white load. If any expectation moves, it signals that the shared helper's layout differs from the old generator path. I would investigate that rather than adjust the numbers.